The file dialogs still show English in places even though Qt's Japanese catalogue is loaded. "Folder" appears in the type column, and dates read like "9 Dec 2026 04:01:28", especially when the session runs under the C locale. The dialogs should show Japanese text and Japanese date formats whatever the system locale is, so the user sees one language throughout.

Right now the app's startup loads the qtbase Japanese translation into a translator and installs it, and nothing more. That covers standard buttons such as "Cancel". It has two gaps. Qt 6 asks for "Folder" in the QAbstractFileIconProvider context, which that catalogue probably does not supply. And the default QLocale is left as the system's, so under C the date column uses a non-Japanese format. I'm moving the setup into a small helper object that the app keeps alive. It loads the catalogue, supplies the missing strings, and sets the default locale to Japanese. The file-dialog test can then build the same setup without starting the whole app.

The startup test should pin down three things after InitInstance. The translation for "Folder" comes back as フォルダ. QLocale().language() is Japanese. A ShortFormat date for 9 December 2026 formats as 2026/12/09. That date is chosen so that the day is zero-padded.